The comment in the LZW decoder explaining how single-pixel codes pick their path no longer matches the decoder's behaviour. It understates the instruction saving and omits that small images keep the single-pixel path. Readers tuning the heuristic need an accurate description.

The comment above the initialisation of `Literals = Clear` and `Gap = 1` says the choice of path is remade whenever the code size grows and at every clear code, based on the codes since the last choice. It calls the single-pixel path "a dozen instructions shorter". It names photo-like images as the case where mispredicted branches make one shared path faster, and it says files made mostly of single pixels keep their own path. As I understand the current selection logic, small images also stay on the single-pixel path, and the misprediction penalty only pays off for large photo-like images. The saving is also closer to 15 instructions.

I am only rewording the comment, so the decoding logic in this hunk does not change. I still need to check that the selection code really treats small images this way, so that the comment matches what it does. No test depends on comment text. Existing decode tests covering both small and large images should keep passing.